The tests reach straight into the export runner's internals (its queries, database connection, report, transfer clients) through its public surface, so those pieces cannot be hidden. The runner's working parts should stop being public members, while the tests still inspect and prepare them exactly as they do now.

In this footer-layout test, for every extraction method, I close `runner().qFooter`, set its SQL to a marker, run the export, and then check that the footer query still holds that SQL and is inactive. That only works because `qFooter` is reachable through `runner()`. The same direct reach shows up in the designer, export-run and transfer-login tests, which use `qPending`, `ppReport`, `Mysql`, `TQuery`, `TParameter`, `IdFTP` and `ScSFTP`. As long as the tests do this, the runner has to keep all of them public.

I could make each fixture a friend of the runner, but there are many fixtures and every new one would need the runner to change. Instead I want one test-side view over a runner that hands back references to its real parts. The fixtures would reach it through a `parts()` accessor, and a test that already holds an `ExportRunner&` can wrap that runner directly. The references have to point at the runner's own objects, not copies, or setting the SQL beforehand and checking `sql()` and `active()` afterwards would test nothing. Probably the runner itself needs a small change so the wrapper can get at those members. The assertions stay the same: with an empty footer query, the footer query is never touched.